Several test sources each define their own small helper that reads a whole file into a string, under different names and with slightly different open modes. I want one shared helper that every test uses, so the copies stop drifting apart and a fix only needs to be made once.

This header holds `base64_of` and an inline `file_text` that opens a path in binary mode and returns its bytes. Other tests carry their own copies. The installer and token-command tests have a binary-mode `read_file`, and the log test has a `read_text` that opens without `std::ios::binary`. Once a shared `file_text.hpp` exists, keeping the definition here as well would clash with it in any test that pulls in both. So I remove it here and include the shared header, which keeps existing callers of `file_text` compiling unchanged. The shared helper should probably keep the binary behaviour, because the installer and token tests compare exact bytes.

The other tests drop their local helpers and call `file_text` instead. The log test needs a look: it switches from text mode to binary, which could matter on a platform that translates line endings, since its checks look for "\n". No new test is needed. The existing comparisons of file contents against expected strings already pin down that the shared helper returns the file's bytes unchanged.